The crawl in the shop layer describes each listing page with a record type borrowed from the shell's shared state. That ties the crawl, and everything that builds on it, to shell code it otherwise has no business with. The record is only ever used by the crawl and its listing workers. The crawl should own its own page record, so that the shop code and its tests no longer depend on the shell's shared state for it. Crawling behaviour must not change at all: planning, the planned-page cap, taking and dispatching all stay as they are.

Today every page in Crawl's list is a shell::PageRecord. The crawl header pulls in "shell/shared_state.h" just to get it. The record holds a category, a subcategory, a page address, a status string and a node id. isFirstPage, plan, planRead, planFurtherPages, take, dispatching and pages_ all speak in that type. The cause of the coupling is the type's location, not anything the crawl does with it. Nothing else in the shared state is needed by the crawl, and the shell side is being reorganised into a model area anyway.

I'll declare the record in luxi::shop inside the crawl header, with the same fields and the same node default of -1, and drop the shell include. Keeping the field order and names matters. planFurtherPages builds records with brace initialisation in the order category, subcategory, address, status, node, so any reordering would silently shuffle strings. I could instead have moved it into the new model layer next to the item store. But that would keep the shop depending on a shared header for a type only it uses. The node's meaning, -1 for the whole shop, and the status rule should be written on the field comments. The status rule is empty while untaken and never reset once taken.

In the crawl source, each shell::PageRecord becomes the unqualified name, since the file is in namespace shop. That covers the lambdas in take and dispatching. The query code's "using shell::PageRecord" goes, along with its sharedState use, which moves to model::itemStore. Tests need no new case. The existing query tests cover it: the large shop listed whole from all its pages, and every tree node listing its own items. They should pass with only their shell references replaced, which shows the planning of further pages and the node ids survive the move.